The benchmark programs each carry their own copy of the loop that starts a child server and waits for it to print its listening port, and one also hand-rolls running psql and parsing its timings. These copies should be consolidated into shared benchmark helpers, so the duplicates stop drifting apart.

Right now this benchmark starts zav-authority and then polls it. The loop calls waitForReadyRead(100), appends standard output to a buffer, and matches "listening on https://127.0.0.1:(port)" against it. It stops when a port is found, when a 60000 ms QDeadlineTimer expires, or when the process stops running. The other benchmark has the same loop, but it reads standard error, matches a Portuguese pattern, and gives up after 30000 ms. The test-side ServerProcess and AuthorityProcess also copy a similar loop between themselves, and that is being folded together too. I want a single benchmark helper, zavbench::listeningPort. It takes the process, the channel to read, the pattern, the timeout and an output buffer, and it returns the port, or 0.

The caller still checks m_port == 0 and calls die() with the collected output plus logTail(). That means the helper must fill the out-buffer even when it fails, because otherwise the error message loses its content. The QDeadlineTimer include goes away here since nothing else in this file uses it. A test should check three things: the port is parsed from the right channel, 0 comes back when the process exits early or the timeout runs out, and the accumulated output reaches the caller in both of those cases.